The game-limits and packing-check tests are slow and repetitive. One builds a real archive with 32768 files on disk just to check the entry-count warning. Others repeat assertions or run setup that more focused tests already cover. Packing tests with a game installation also need their own hand-built fixture and run wiring instead of the shared one. The suite should be quicker and easier to read. It must still pin down the entry-limit warning and its boundary, and where warnings fall in the log and dialogs after a run.

Today `MoreEntriesThanTheGameTakes` feeds a script to `made` that writes 32768 `f/%d.wav` members into a real archive. It then runs the full `check` path on it, only to compare a single warning line. The boundary half of the same test already builds a `CheckedArchive` in memory with 32767 `CheckedMember{"a.wav", 5, 0, true}` entries and calls `checkGameLimits` directly. The file-on-disk half adds cost and proves nothing extra about the limit. I'll build one in-memory archive of 32768 members and expect "Warning: The GRO has 32768 entries; the game ignores an archive with more than 32767.". Then I `pop_back` one member and expect no lines. That keeps the test on the exact threshold from both sides.

`AnArchiveTheGameReadsAsIntendedHasNoWarnings` also calls `checkWrittenArchive` on the same path as `check`, with the same installation, and expects nothing. That second assertion repeats the first for a clean archive. Whether `checkWrittenArchive` keeps coverage elsewhere still needs a look, and I'll check that before dropping it here.

`PackingCheckTest` is its own class. It holds an `AppState` and a `packChecked` helper that assembles `PackingRun` by hand from the fixture's archiver, events, progress, dialogs, shell and screen. It exists only because the shared fixture's `pack` cannot pass an installation. Extending the shared fixture is better than keeping a second copy of the wiring. I'll let `pack` take an optional `const AppState*` that defaults to null, so current callers stay as they are. I'll also move the recorded collaborators into a small reusable unit that owns the engine and binds its events once. The safety test's second concurrent run and the events test then reuse it instead of declaring five and four objects respectively. `PackingCheckTest` becomes a plain alias of the fixture. The one test that needs an installation builds it locally and passes it to `pack`.

`ACleanRunKeepsItsLogAndQuestionUnchanged` checks that a run with an installation and no problems shows only the usual log and the success dialog. The no-warning outcome is probably already covered by the game-limits checks and by the ordinary packing tests' log expectations. I'll confirm that overlap before removing it. In the warnings test, the `Levels\..\Textures\Own.tex` entry only adds a second "not found" error. It does nothing for what the test is named for, which is warnings after "Done." and before the closing question. The refusal of climbing names should live with the path-handling tests, and I need to check it is pinned there before taking it out here.

The remaining warnings test should still pin the whole sequence. The log should run through "Packing...", the missing `Textures\Gone.tex` error, "Done.", and then the standard-file warning. The dialogs should show the "may not work in the game as intended" message before `testing::kSomeMissing`. `screen.busy` should read true then false, so the warning never appears while the screen is still busy.

Other test files fit the same cleanup. The Python zipfile case can join the table of external tools, writing into the same `made.zip` with its comment kept, instead of being a separate test with its own skip. The events test can lean on the shared recorded run and drop progress steps that the run-level tests already order. The `destinationFolderPath` assertion goes along with these. Everything should still build and pass without changing any product behaviour.